The concurrency test that runs sudoku_generate on several threads at once uses unseeded random draws. Each run gets different maps and grids, so failures cannot be reproduced and timing varies. Each thread's generation should be the same on every run.

The concurrency test HandlesOnSeveralThreadsGenerateAtOnce starts one thread per job. Each thread creates a handle with sudoku_new, calls sudoku_generate with that job's map, adjacency flag and level, and then checks the result with holds_valid_puzzle. Nothing fixes the random draws, so the maps and grids change from run to run. A failure on one run may not come back on the next. The boundary tests are getting seeded calls to kivara::seed_random_for_tests, and this test should match them.

I seed inside each thread's lambda, before sudoku_new, with 100 + i. That gives every thread a distinct, fixed seed. It probably only works if the random state is per thread, which I still need to confirm in engine/util/random.h. A single seed set before the threads start would not help, because the threads would interleave their draws in a different order each run. The header include is needed as well. The test should still assert the same per-thread results and validity as before.